Print-result queries are only checked over the loopback TCP printer on a plain connection. A connection opened in Velnor mode, where the printer reports its state through status frames, has no such check. We want proof that in this mode a print-result query succeeds once a ready status frame has arrived, does not send the real-time status query first, and copes with a stray byte ahead of the answer. Setting the exit-query flag must end the next wait promptly, but only after that query has gone out.

The existing loopback test opens the TCP port without Velnor mode. It expects the printer to see kRtQuery1 and then PrintResultQuery(0), because status is fetched by a real-time query before the print-result query. With the last argument of CP_Port_OpenTcp set to 1, status should instead come from status frames the printer pushes. So the only bytes on the wire should be the print-result queries. Nothing in this file covers that path end to end over a real socket, or the exit flag on it.

I'll add a test on the same fixture. It raises statusFreshnessTcpMs to 10000 through portTiming so the pushed status cannot age out during the run. It sends a StatusFrame with all-zero bytes, then waits on a CallbackRecorder until the PrinterStatus event for this handle has fired. Waiting on the event, rather than sleeping, guarantees the query sees a status that has already been split off. The reply to PrintResultQuery(0) is preceded by a lone 0x41 byte, so the reader has to pass over unrelated input before finding the answer. Next, CP_Pos_SetExitQueryCmd(h, 1) must make the following query return false well under a second against a 5000 ms timeout. The printer must still receive PrintResultQuery(1), so the flag cuts the wait short without suppressing the write.

The test asserts the exact received bytes: the two queries and no kRtQuery1. It waits for the bytes to arrive before comparing, since the aborted call can return before the socket delivers them. The new include for CallbackRecorder is needed. I should also check that the 5s literal is usable in this file.